The simple and ping-pong delay nodes each carry the same reset and apply-params-now code, copied word for word, on top of a shared delay base. The wanted outcome is for every delay node to get this behaviour from one place. Then the copies cannot drift apart, and new delay types get it without writing any code.

Right now QvDelayNodeBase offers a protected resetDelayState() that clears the ring, lands the tone ramps on their targets, snaps the filters and sets the duck to 1. QvFxNode_SimpleDelay and QvFxNode_PingPongDelay each override reset() only to call it. Each also defines the same applyParamsNow: it sets tones now, snaps filters, drops duckGain to 0 and ramps it toward 1. MTapDelay and RevDelay call resetDelayState inside their own reset overrides. So the shared behaviour exists, but it is reached through copies.

I'll turn resetDelayState into the base's own reset() override and move the shared applyParamsNow into the base. Then I'll delete the copies in SimpleDelay and PingPongDelay, along with their header declarations. MTapDelay and RevDelay should call QvDelayNodeBase::reset() explicitly so their extra clearing still runs. MTapDelay also has its own applyParamsNow, which still needs a look. A test should confirm that behaviour does not change. After reset the duck should sit at 1 and the ring should be silent. After applyParamsNow the output should fade in from 0, with the tones matching the knob.